Each call to VJSONBuilder::Key that returns an already-interned key still costs a full reference-count increment. This happens on a cache hit and on a set lookup alike. Building large documents with many repeated keys pays that cost on every field. The recent-key cache also holds its own copies of keys, which adds references it does not need. Handing out repeated keys should be cheap, with no leaked or missing references. Keys must stay valid after the builder is destroyed.

Today Key() hashes the units into a small recent-slot table of VJSONKey values, which is allocated lazily. On a hit it returns that slot by value. On a miss it finds or inserts the key in fKeys, copies it into the slot, and returns another copy. Every returned key therefore does an ordinary copy, probably an atomic reference bump. Each slot also pins a reference of its own. With a builder that sees the same few keys over and over, that per-call increment dominates.

My plan is to take references in bulk. When a key is first interned, I add a fixed reserve of references at once. Each later hand-out consumes one through a constructor that adopts a reference without touching the count, and a mutable per-entry counter tracks how many were used. Once the reserve is gone, a hand-out falls back to a plain copy, so correctness never depends on the reserve size. The destructor gives back only the unused part, kLendReserve minus fLent, so keys that were handed out still own their reference and outlive the builder. The recent table becomes an array of pointers into fKeys. That is valid only if the set keeps elements in place as it grows, so fKeys has to stay node-based.

Other places need changes too. An Entry type needs hashing and equality that still allow heterogeneous lookup by u16string_view. VJSONKey needs a lending constructor and bulk add/remove helpers, and I still need to check their visibility to the builder. Tests should cover requesting one key more times than the reserve, keys kept after the builder dies, empty input, and that counts return to zero with nothing leaked.